An EEX body holding 0A 00 0A 00, then a 0x6E record, then a 0x09 record whose tag is wrong, fails to load today. The reader reports an error at offset 26. This is a plain, well-formed stream, not a corrupt file, so it should load. The wanted result is that each record loads as it stands: 0A00, 0A00, the 0x6E record, the 0x09 record and the end record. Loading should add no warnings, and saving the tree again should give back the same bytes. The load must also stay quick, with no endless rewinding.

When a command is read without the child flag, the code checks the word after it. If that word is non-zero and lookAhead reports nothing readable behind it, the reader sets m_rewind and goes back to p. It assumes the command is the block command of a child event whose marker sits just before it. The marker branch then treats the record before's last word as the start of the block command, unless that word is a marker or an unknown code. It warns MarkerAssumed with 2 or 4 extra bytes and adjusts open lengths to match. In this test the word before is 0A 00, which is neither a marker nor an unknown code. So the block command is read from that word again. In the literal algorithm this loops forever, and the current code stops it only by raising an error. The real mistake is assuming a marker where none can be.

I will add a third condition to the rewind. The word at p - 2, read by wordOrMinus, must be kMarkerCode, meaning the record before took the marker in as its last word. With that guarantee, the assumed branch can always step m_seek past the two marker bytes. The warning and adjustOpenLengths then use a constant 2, because the record before keeps the word the marker stands for. When there is no marker, the command stays where it is and reading simply continues. I prefer this to tuning the no-progress error, because that would still reject valid input.

The test should pin down several things. The file must load with ok set. The list of child records must match exactly. There must be no warnings. eexSerializeChecked must reproduce the original bytes. The time bound must stay in place. The body gets extra trailing zeros so the 0x09 record is complete. Existing MarkerAssumed tests probably need checking against the fixed two-byte count.